The client's wait tests lean on fixed pauses and real clock time. They pass or fail on timing, and some cases are in suites that do not fit them. The WaitEnds group, which is about how a wait ends, also holds two checks of what connecting does to a local recording that is playing. The suite should check only things it can reach at a definite moment. Cases that are about something else should be kept out of this group.

Two cases sit at the end of WaitEnds. AFailedConnectLeavesTheLocalPlaybackPlaying opens a local recording, presses play, stops a sim to get a dead port, and logs in to it. It then expects the one error box, the file still open, the playback timer and video reader running, PlayState at kPlayForward, and no Link activity. AConnectThatSucceedsEndsTheLocalPlayback plays the same way and then logs into a recorder, expecting playback to be closed and the link running. Neither case catches a wait part-way through or ends one. They check what a connect does to playback, so they don't belong with the other WaitEnds cases. The failed connect also hangs on how fast a refused connection comes back, which is the kind of timing I'm removing everywhere else.

The rest of the work follows the same theme. The disconnect button gets one helper with a faster fake tick. A fixed 100 ms pump gives way to a Settled check that waits for heartbeat round-trips. The 500 ms fallback in choosing the moment to catch a wait becomes a specific moment for each row, and any unmatched row now fails instead of silently waiting. I am dropping these two cases from this group. I still need to look at whether the playback-versus-connect behaviour is already covered elsewhere. If it isn't, it should be tested in a suite about connecting, with no dependence on how long a refusal takes. The remaining WaitEnds cases, including TheDisconnectPauseKeepsTheWindowAndTellsNothing, stay as they are.